A few rows in the EscapedText test table run past the project's line-length limit. Two of them also glue adjacent string literals together on a single line, which makes the byte boundaries hard to read. I want these test cases laid out so they pass the formatter cleanly, with no change to what any case tests or expects.

The test builds a table of cases. Each case holds input text, a utf8 flag and the expected escaped output, and the loop checks each one with EXPECT_EQ against EscapedText. Three rows are too long. One is the accented-and-emoji UTF-8 row. The other two rely on literal splitting, "\xc2\x9b" "31m" and "\x9b" "2J". The split is needed there because a hex escape would otherwise swallow the following hex digit: "\x9b2" would be read as a single escape. So the two adjacent literals must stay separate. I can only move the second one onto its own line, and I must not merge them.

This is purely a layout fix of the kind the formatter produces. The first long row breaks after the flag, with the expected string on a continuation line. The split-literal rows put each literal piece on its own line, then the flag and expected text. Every byte sequence and every expected string stays as it is, and so does the true/false flag, so the assertions are unchanged. No new test is needed. The existing loop already pins down each case, and the test should pass exactly as before.